Launching the app with `--backend hosted` is refused with "not available yet", so nobody can run against the hosted service. The option should accept hosted, and there should be a way to point at a settings file that overrides the bundle's backend.json. The help text should explain what the default is.

Today checkMode throws for "hosted" with a message telling the user to pick embedded, and it throws for anything that is not "embedded". ModeHelp says embedded is the default. Now that the app can be configured against the hosted service, that refusal stands in the way, and the Firebase registration also passes the mode only to checkMode, never to FIRApp. I want checkMode to accept both embedded and hosted and reject everything else with the same message naming the value. The default becomes the "mode" of VXApplication.bundle/backend.json, falling back to embedded, so the help text has to say that.

I also want a ConfigOption, `--backend-config`, with its own help text. It takes a file whose hosted settings replace the bundle's. The registration code and BackendLoader both need to register it. On the Firebase side, a broken file should fail at option parsing, naming the file and the member at fault.

Tests should pin down three things. checkMode accepts "embedded" and "hosted". It throws invalid_argument for any other value, for example an empty string. The message still quotes that value.